The tests for unsafe scratch names check only two plantings at a scratch name: a symbolic link and a hard link to somebody else's file. A socket file sitting at a scratch name is not covered. A socket cannot be opened as a plain file, yet a converter might still misbehave on it, for example by ending successfully or by failing under the wrong name. We want each converter, for each of its scratch names, to fail with a Create error for that name when a socket sits there, just as it does for a link. The other file must keep its bytes in that case too.

Today ScratchNameThatIsALinkIsNotFollowed loops over every converter. For each one it takes "tmp_sa1.dbf" plus that converter's scratch names, then loops over LinkKind::Symbolic and LinkKind::Hard. For each case it plants a link from the name to "theirs", runs the program and compares the run with failure_at for that scratch. The kinds of planting are fixed to link kinds, and the trace label is built with a ternary on the kind. A socket has no LinkKind, so it doesn't fit that loop.

I'll turn the inner loop into a list of plantings. Each planting has a label and a function that puts something at the name in the temp dir. The two link cases call plant as before, and the socket case calls the new make_socket_file helper in the test support files. That helper binds an AF_UNIX socket at the path and closes the descriptor, which leaves a socket file on disk. I'm choosing a table of plantings over adding a third LinkKind because a socket is not a link, and plant() should not grow a branch that ignores its "theirs" argument. The rest of each case stays as it is: the same setup of input and "theirs", and the same run and failure check. The test is renamed, and its comment now says a socket is refused the same way. The file header comment is updated to match. The disk test's list of scratch-name cases also gains a socket entry, so both places cover it.

One edge case is the length of a socket path. sun_path is small, and the helper asserts the path fits. Temp dir paths are probably short enough, but if one is too long the helper will fail loudly rather than quietly skip the case. The test must pin down that a socket at a scratch name yields that name's Create failure, that the run does not end as a success, and that "theirs" keeps kTheirs.